Insert row, delete row and delete column should work from node spans that belong to the source text as it is now. They should use the same path as a committed cell value. While a cell editor holds a value that was refused, no structural edit should go ahead or ask its question. If a refused value is accepted later while the Text tab is showing, that tab should refresh instead of going stale.

Today InsertRowBelow, DeleteRow and DeleteColumn each call EnsureSpansForEdit(*this), a free helper from CellEditSpans.h, just before they hand FSource and FNodeSpans to InsertRowCopyInStep, DeleteNodeInStep or DeleteNodesInStep. CommitRefValue in the cell-edit code does the same. I want the viewer to own this: a member, EnsureSourceSpans, that makes FNodeSpans match FSource. All four edit paths then call it, and both files can drop the CellEditSpans.h include. Whether the header itself goes away still needs a check. In CommitRefValue I also stop assuming the Text tab is hidden. An editor whose value was refused stays open across a tab switch, so after setting FTextStale I redraw the source text when FTextWnd is visible.

DeleteRow asks Confirmed before it reaches the span call, and DeleteColumn does the same. So blocking on a refused editor value cannot live inside the span step. It has to happen earlier on those paths, and I need to confirm where. The tests should pin this down. With "]]>" typed into a CDATA cell, insert, delete row and delete column together ask no questions, give three MB_ICONWARNING beeps, leave FSource and the item count alone, and keep the editor open. Inserting a row while an editor is open commits the editor first. A refused delete of the document element leaves everything unchanged.